The special additional deductions are missing the private pension (个人养老金): it cannot be typed in the edit form, it has no column in the deductions grid, and it cannot be imported from a worksheet. In addition, a housing-loan interest and a housing rent can be entered together for the same employee without any warning, even though the rules forbid claiming both. The base-settings dialog also lacks a tax table for the annual one-time bonus (全年一次性奖金). Payroll clerks need all three to file correctly. The tests should cover them.

Today a special deduction has six amount kinds. The edit form creates one line edit per kind, named EditZNJY through EditSYLR. Tab order in that form goes from the employee code and start month through those six amounts and then on to the 60,000 option and the first-job checkbox. In the deductions grid, the 6W amount sits at column 9 and the first-job flag at column 10. The base-settings dialog has two tabs, the second being the cumulative-withholding table. The tests in this file pin down exactly that, so once the feature lands they will be wrong in several places.

The private pension goes in as a seventh kind, with an edit named EditGRYL placed right after EditSYLR in the names list. So the tab-order test has to walk one more widget: the loop bound goes from 10 to 11, and EditGRYL is expected between EditSYLR and chk6W. That also checks that the new field sits in the natural reading order and is not skipped. Because every amount kind has its own grid column, the columns after them shift by one. The 6W amount moves to column 10 and the first-job "是" moves to column 11, and the assertions should follow. The employee name at column 1 and the start month at column 2 do not move.

The base-settings dialog gets a third tab for the annual one-time bonus table. Its label should be "全年一次性奖金 [&&年终奖个税]", written in the same style as the cumulative tab. For now I only check the tab count and the label. The existing assertions on DBGridEh2 for the cumulative table stay as they are.

For the rule against claiming a loan and rent together, I could refuse such rows outright. Both in the form and on import, though, the clerk may be about to correct one of the two, so a refusal would just get in the way. In the edit form, confirm asks yes or no with a warning icon before saving. On import, all rows are still saved. If any row fails excludedCombination, the plain summary message becomes a report with a warning icon, one line per offending row. Each line gives the code, the start month with "月起", and the problem text. The import path is the one I can drive easily from this test, because the fake messages object records reports.

The new import case writes a sheet with 工号, 住房贷款利息, 住房租金 and 个人养老金 columns, and one row for E003 with 1000, 1500 and 1000. Several things should hold. Exactly one report is produced, and its icon is Warning. Its lines equal the single entry "E003（1月起）：住房贷款利息和住房租金不能同时扣除". Since the sheet has no month column, the start month probably defaults to 1, which the expected text assumes. The row is still stored, so the year now holds four deductions. The fourth one has 1000.0 under SpecialDeduction::Pension, which shows that the 个人养老金 header maps to its own kind and not to another amount.

Some edge cases need checking in the code under test. The report count must be one in this test, so the earlier imports in the same test must still go through showMessage, with no warning rows. The first of those uses the 编码 header and the second has the missing-code error. The order of rows from loadSpecialDeductions must put E003 last, so index 3 is right. If the loader sorts by code, E003 should still come after the existing rows, but that needs a look.